The touch-handling helpers in this shared source wire themselves to the Linux platform view at static-initialization time. This forces a dependency on the Linux EAGLView into code that should stay platform-neutral. It also makes touch delivery depend on static init order. Touch routing from the platform view to the shared GL view should be set up by the platform layer, not by this file.

Right now this file's anonymous namespace holds a static bool, s_platformTouchesConnected. Its initializer lambda calls EAGLView::setTouchReceiver with a callback. The callback looks up KTEGLView::sharedOpenGLView() and sends each TouchPhase (Began, Moved, Ended, Cancelled) to handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel. Only that hookup needs kite/platform/KTEGLView.h and kite/platform/linux/EAGLView.h. The rest of the file works only against KTEGLViewProtocol, the base types (KTDictionary, KTSet, KTValues) and the touch types, as helpers like collectEndingTouches do. The side effect is hidden in a static initializer. That ties generic touch code to one platform. It also depends on initialization order relative to the shared view and to whatever EAGLView keeps the receiver in.

I am removing the initializer and both platform includes, so this file depends only on the protocol. Moving the lambda to another static initializer would keep the same order problem, so I am not doing that. The registration has to live somewhere explicit in the Linux platform code, probably where EAGLView or the shared GL view is created. I still need to check that such a place exists, or add one. Otherwise touches stop reaching KTEGLView completely. A test should confirm that on Linux all four phases still reach the matching handler after startup. It should also confirm this file builds without any platform headers.